A "danl" fault given with a frequency range should raise the simulated analyzer's noise floor only inside that band, bin by bin. Today the swept renderer cannot raise the floor in just part of a sweep. Tests that need a band-limited floor problem cannot build one.

The renderer's Input today carries the receiver, the tones, a timebase offset in ppm and the per-sweep noise key. Nothing in it describes a raise in the floor over part of the sweep. So the bench has no way to hand a ranged "danl" fault down to the place that builds each bin. I want a small FloorRaise struct with minHz, maxHz and db, where maxHz at 0 means there is no upper edge. Input gets a vector of these that defaults to empty, so existing brace-initialised callers keep compiling. In render, every bin whose frequency lies in [minHz, maxHz] gets db added after the floor and jitter are built.

The bench's RenderJob needs the same vector, and renderJob fills it from the fault table's ranged lookup. The renderSweep call then passes it through. Tests should pin down several things. Bins just inside each edge are raised and bins just outside are not. A maxHz of 0 leaves the band open-ended. Overlapping bands add their raises together. A sweep with no raises renders as it does today.